The neighbours and counting exercises now run as screens that keep their own current task and no longer publish it through the shared legacy globals (the remembered box marker, the expected number and its text). The simulated-child players in the test harness still cast to the old form classes and read those globals. So they would type into the wrong box, or none, and compare against stale values. The players should again drive both exercises the way a child would. They should take the answer box and the expected answer from the screen's own current task, so the driven scenarios keep working.

Today playNeighbours casts the screen to Form9 and picks the answer box from MODUL1::Merker. "1" means box 1, "2" means box 2, and anything else gives nullptr. It then types MODUL1::ZahlText as the right answer. playCounting casts to Form12, asks antwortBox() and schrittLabel(), and builds the right answer from MODUL1::Zahl. Both rely on the legacy screen having written its state into MODUL1. Once the screens own their task, those globals no longer describe what is on screen, and a static_cast to the wrong class would be undefined behaviour.

I switch both players to the new screen types. For neighbours I ask the screen for its answerBox() instead of decoding the marker myself, because the screen knows which box is open. task() on that screen can be empty before the first task is drawn. So I produce an empty expected string when there is no task rather than dereferencing it, and leave answerTyped to cope with a missing box as it did with nullptr. For counting, task() is always present, so I read task().expected directly and format it with NumberText::digits. That matches how the comparison screen formats its numbers. The extras list of fiddle buttons, the Befehl names, and the rule are left as they were. The rule is that only the last box of the row, box 5 when the step label starts with '+' and box 1 otherwise, brings a verdict. Only the accessor names change, to answerBox() and stepLabel().

I could keep reading MODUL1 and have the new screens keep writing it. That would preserve a hidden coupling the rewrite is meant to remove. The counting test already asserts on form.task().box and form.task().expected instead of Merker and Zahl, so the players should follow the same source of truth. MODUL1 may still be needed elsewhere in this file, so its include stays for now. Whether anything else here still reads it is worth a look.

Tests should pin down that a child meaning to answer right on the neighbours screen types exactly the screen's expected digits into the open box. For counting, a right answer in a middle box gives no verdict and one in the last box gives Right, for both + and - steps. A wrong answer should still come out as different digits from the expected ones.